Receipts with Swiss-style amounts are misread. "Total CHF 4'912.06" comes out as 912.06, because the digits after the apostrophe are taken as an amount of their own. An apostrophe, straight or typographic, should group thousands, as in 4'912.06 → 4912.06. When it does not group three digits, neither side should be read as a separate amount.

The amount parsing already accepts "1'234.56" as 1234.56. The bug is in scanning running text. In "Total CHF 4'912.06", findAll reports 912.06 as a monetary amount, so the apostrophe probably acts as a token boundary there, and the typographic ’ probably gets no grouping treatment at all. The fix I want is narrow. An apostrophe followed by exactly three digits joins the token, so 1'234'567 and 12’453.12 read whole. When digits touch any other apostrophe, as in 12'45.00 or 4’9123.50, nothing is emitted. I don't want to fall back to the digits after it, which would recreate the 912.06 error. I'll also make parse reject a non-grouping apostrophe between digits, and update both header comments to match.

Edge cases need care. "O'Neill 12.50" has no digits beside the apostrophe and must still yield 12.50. "5' 100.00" has a space after the apostrophe, so it groups nothing and 100.00 stays. Tests should pin these values down, plus the found token's text "4'912.06" and its range.